When a quick-save continue fails, the menu shows the reason in a strip under the box. That strip holds only one line, so a long reason gets cut off with "..." partway through. Examples are "Save not loaded: damaged or cut short (entity lists)" and the size-limit message, and at 320 pixels wide the player cannot read them in full. The notice should read in full. A long reason should wrap onto further lines at word breaks. The strip should grow to hold those lines and stay inside the frame, in both the native and HD menus.

Today the native painter calls `fitted_notice` with `(notice.w - 8) / kNoticeCharWidth` characters. The HD painter shortens the line one character at a time until it fits the strip. Either way the notice is a single line. `menu_notice_rect` returns a strip of fixed height, `kNoticeHeight`, clamped so it does not run past the frame bottom. Any reason wider than roughly 38 characters at width 320 loses its tail, and the tail is usually the part the player needs, such as which list was damaged or the byte limit.

I want to break the notice into lines at blanks, with a hard cap on the number of lines. Only the last line may end in "..." if even the capped lines cannot hold the whole reason. I put the wrapping in the layout code next to `fitted_notice`, so both painters share one answer. The HD painter must wrap at the native width, not its own, because it lays text over a strip the native painter already sized. The per-character width estimate moves into the layout code with it. `menu_notice_rect` takes a line count, defaulting to one, and clamps it between 1 and the maximum. Each extra line adds a fixed step of height, and the whole taller strip is still kept inside the frame. I considered shrinking the font or scrolling the text, but wrapping keeps the existing sprite font and the existing ellipsis behaviour for the truly extreme case.

There are several edge cases. A word longer than a line has to be cut at the limit, without splitting a UTF-8 multi-byte letter. So I back up over continuation bytes, and if that would leave nothing, I cut at the limit anyway. A blank at position 0 is treated like "no blank found". Repeated blanks after a break are skipped so the next line doesn't start with a space. An empty notice, or a limit of zero or less, gives no lines. When the last allowed line is reached, the remainder goes through `fitted_notice`, which already keeps whole characters.

Besides the layout functions, the native overlay must loop over the lines at `kNoticeBaseline + i * kNoticeLineStep`. The HD painter must do the same, still shortening any single line that is wider in its face than the strip. The header documents the new constants and functions.

Tests should pin down the wrapping table. That covers a short reason staying one line, the two real long save messages splitting at the right word, and doubled spaces. It also covers a long word being cut into pieces and a two-byte letter staying whole. Overflow past three lines should end in "...", and empty input or zero width should give nothing. The tests should also check `notice_line_chars(320)` is 38. For the rectangle, each line count from 1 to the max should give the expected height, stay within the frame, and keep the last baseline inside the strip, and zero lines should match one. A drawn check should show that a two-line reason's strip is exactly one line step taller than a one-line reason's.